Several source lines in the path-handling code run past the project's line-length limit, including the return statement that builds the VirtualStore path. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, while the resulting paths stay exactly as they are.

In virtual_store_path, after skipping a two-character drive prefix when there is one, the code trims trailing separators from system.local_app_data. It appends "\VirtualStore". It adds a backslash only when path[drive] is not already a separator, then appends the rest of the path. The trimmed_end call and the return expression are both too long for the line limit. Reflowing the return expression alone would leave an awkward break in the middle of the ternary, so I'll pull that choice of separator into a named local first. The concatenation then fits on one line.

Nothing about the result should change. is_separator is becoming a template over the character type so the wide-string code can share it; with a char argument it still deduces char and compares against the same two characters. A test should cover both a rooted path like "C:\Program Files (x86)\Corvane\Airports.txt" and a drive-relative one without a separator after the colon, where a backslash must be inserted. Both expected results should be unchanged.